The test support header for the paper-store tests is not laid out the way the rest of the codebase is now being laid out. Its project includes are not in alphabetical order, and some long expressions break at odd places or run past the line width. It should match the project's uniform formatting, so that sources read consistently and future formatting passes leave it untouched. Behaviour must stay exactly the same.

This header holds shared helpers for the store tests. It includes "UComm.h", "UThemeCfg.h" and then "TestSupport.h", which is out of alphabetical order. DrawnPaper breaks its concatenation in the middle of the ThemeBit piece. PaperRows puts its whole QStringLiteral query, with its arg calls, on one line that runs too long. The other test files and the benchmark source are getting the same treatment: includes sorted alphabetically within groups, and long chained calls wrapped to fit the line width. So this is a formatting pass, probably tool-driven, and this file only needs to follow the same rules rather than take any style of its own.

The work is to move "TestSupport.h" ahead of the U-prefixed headers. In DrawnPaper, the break should fall before the "\nThemeBit=" literal, so that each `+` continuation holds one whole piece. In PaperRows, query.exec should wrap so its argument sits on its own indented line. The header must not rely on include order, and the helpers seem to be self-contained. No logic, string or SQL text may change. The existing store tests, which build papers with DrawnPaper and read them back with PaperRows, should still pass unchanged. That is the check, and no new test is needed.